Actions in the capture window are looked up by string names such as "Action_Program". A mistyped name only fails at runtime, and only in the path that uses it. Actions should be identified in a way the compiler checks, in the window code, the icon table and the tests alike.

Right now `Action()` takes a string like "Action_ProgramForeground". `RebuildProgramMenus` uses it to enable or disable the Program and ProgramDel actions, and `Action_ProgramRunExecute` uses it to check the foreground toggle. A typo there compiles fine and probably yields a null or wrong action that nobody notices until that branch runs. The same strings are repeated in the toolbar icon table, in `ToolBarButtonName` and throughout the launcher and settings tests. I'm replacing the string key with a scoped enum, `ActionId`, so each lookup is checked when it compiles.

I'm not keeping the string overload alongside it, because that would leave the typo risk in place. Every caller has to move over: this file's three sites, the `kIcons` rows, `ToolBarButtonName`, and the test helpers, including `SettingsTest::Action`. How actions are created and registered against the id still needs a look. The tests should keep asserting the same enabled and checked states, such as Program and ProgramDel starting disabled and becoming enabled after an add, now through the enum.